When refreshing live values, the completion callback runs from a timer or from the page's reply. If it throws, the exception escapes into the Qt event loop and can take down the application. Such failures should be logged instead, so that a refresh can never crash the program.

RefreshLiveValues keeps the caller's completion callback in a shared State and calls state->done later. The comment I am adding says the call comes either when a timer fires or when the page answers. Either way the call runs inside a Qt event-loop dispatch, not inside the caller's stack. An exception thrown by the caller's code, such as a TError from reading or saving form data, has no handler there and escapes into the event loop. The callback is already stored in one place, so I catch at that one point instead of guarding each call site.

I wrap the moved callback in a lambda that calls it inside try/catch(...) and passes CurrentExceptionMessage() to LogError. That needs core/log.h. It covers every path that ends in done, including ones added later. The catch-all is wanted so that non-TError exceptions are handled too. The callback is still called only once per path, with the same error string as before. A test should give RefreshLiveValues a callback that throws and check that the exception is logged and does not reach the event loop.